The application has no update service wired into startup. Today the setup code only notes where the update service should open, and it leaves a placeholder where its launch check should start. The splash treats the launch check as settled right away, because there is no check. Users never get a check for a new version, never see any update status, and an installed update never leads to a clean restart.

Startup should open the update service and run its launch check. The splash's hand-over should wait for that check to settle. Update status should reach the frontend. After an update is installed, the app should shut down its terminals, agents and edit session, then restart.

Right now step 4 of `setup` builds a `splash::Launch` from `options.timings` alone, and the comment above it says the launch check counts as settled at once because that state carries no check. Step 12 is only a comment. Nothing constructs `host::updater::Updates` or starts anything. The splash therefore hands over without waiting on any update check, and nothing emits update status events.

I want to open `Updates` as a managed state at step 4, alongside the network settings, since it needs the same `extra_ca_file` and `connect_to` that the shared HTTP client uses. I also want to give `splash::Launch` a second argument: a function that awaits the update service's launch check. That function, `update_settled`, looks up `Updates` through `try_state` and returns immediately if the state is absent. The splash keeps working even when no update service is managed, and `Launch` does not have to know the updater type. It awaits `startup_settled()`. I move the awaitable into a local first and then `co_await` it by move, so the awaitable is not a temporary tied to `updates`. Passing a free function lets the launch state stay generic instead of holding an `Updates` pointer directly.

I collect the options in a helper, `update_options`. The official identifier, feed and timings come from `options.updates`. The public key comes from `app.updater_public_key()`. The executable comes from `options.updates.executable`, or from `running_executable()` when that option is empty, so tests and packaging can override the path. The `emit` and `after_install` callbacks capture `app.downgrade()`, a weak handle, rather than the app itself. The updates state is owned by the app, so a strong capture would probably form a cycle. Both callbacks lock the handle and do nothing if the app is gone. `emit` sends `status_event` with the JSON form of `UpdateStatus` and ignores the result.

`after_install` has to clear everything that could hold the exit back before `app->restart()`. It closes all terminals and calls blocking stops on chat sessions and agents. Both of those are optional members, so I check each. It also resets the edit session if the weak pointer still locks. If `commands::Core` is not managed yet, it skips that cleanup but still restarts. I should confirm that these blocking stops are fine on whatever thread `after_install` runs on. That needs a look in the updater.

Starting the service stays at step 12, after the splash window is built. That way the launch task begins once the UI that reports on it exists, and it runs ahead of the quota refresh loop. The service opens with `data_dir`, the package version, the context identifier and the runtime. The new includes bring in provider sessions and agent services so `after_install` can call their stop methods. The frontend also needs commands to reach the update service. A separate router change registers `register_host_updates`, along with the power and link commands, and that lives in another file.

Tests should pin down three things. First, the splash hand-over waits until `startup_settled` completes, and settles immediately when no `Updates` state is managed. Second, `after_install` closes terminals, stops sessions and agents, and resets the edit session before restart, and it is a no-op once the app is dropped. Third, an empty configured executable falls back to the running one, and status changes reach the frontend as `status_event`.